The layout reader only knows the basic control types, such as labels, text editors and HTML views. Layouts that use image-based knobs, sliders, animations, slide selectors, slide menus, VU meters, needle meters, a keyboard or an XY pad get nothing for those entries. The reader should recognise and build these controls as well.

Today findLayoutTypeBuilder looks up a type string in a map of builders and finds entries only for the standard kinds, such as "Label", "TextEditor" and "HtmlView". Any other type falls through the lookup, so the image-drawn and peripheral controls in a layout are never created. That is the missing piece: the widget classes already exist under widgets/, and the reader has no route to them. The simplest fix fits the shape the code already has. Each new type gets its own build function, declared next to the existing ones, and one entry in the map under the exact type string the layout uses, including the lowercase "vuMeter".

Building the controls is not enough on its own. PluginUI needs an owned array for each widget type so the controls live as long as the UI. Update has to push values back into the knobs, sliders, needle meters, animations and slide selectors. For a slide selector, Update should call setSelectedIndex only when indexForValue gives an index different from currentIndex. The XY pad and the slide selector also need report paths: the pad reports its two axes under their own control IDs, and the selector reports its slide as 0 to 1. A test should check that every new type string resolves to a builder and that an unknown string still fails the lookup.